The long-play test compares the memory at minute five with the memory at the end of the run. Each figure is one sample. The reference is read at one exact frame and the end is read after the loop. Either reading can land right after a draw, while the renderer still holds memory for its batches. That lets the heap check fail or pass by chance. The memory check should compare steady figures taken over a stretch of the run, not single samples. A real leak should still fail the test reliably, and noise from the renderer should not.

Right now the test stores `reference = memoryNow()` on the frame equal to `REFERENCE_MINUTE * FRAMES_PER_MINUTE`, and `end = memoryNow()` once the loop finishes. The heap check then allows `HEAP_TOLERANCE_KB`, 512 kB, over the reference, and the resident check allows `RSS_TOLERANCE_PERCENT` on top. The comment beside them claims the bytes in use stay within 0.1 MB. That is true only when nothing is held over from drawing. `events->display()` runs every `DRAW_EVERY` frames. After a draw, what the renderer keeps from its batches can move the heap by a large share of the tolerance. So the fault is that each side is one sample, and where it lands relative to a draw decides its value.

I could raise the tolerance, but that weakens leak detection along with the noise. I could sample at a fixed offset from a draw, but the renderer's retained memory is not fixed either. I prefer to take the minimum of each figure over a window of draws. Memory a leak has taken never comes back, so the least value over many minutes still carries the whole leak. Transient renderer holdings mostly fall away from the least value. A minimum over one minute still varies somewhat. A longer window, five minutes, should stay well inside the 512 kB budget, so I add `LEAST_OF_MINUTES = 5`.

I'll put this in a small `LeastMemory` accumulator. It keeps a `Memory` and a `taken` flag, so the first sample seeds it and no sentinel value is needed. Resident memory and heap in use get their minima separately, since they need not dip on the same draw. A helper `inMinutes(frame, first, count)` tests whether a frame falls in minutes first through first + count − 1, counted from 1. Its bounds are strict on the low side and inclusive on the high side, matching the frame counter. I'll take the samples right after `events->display()`, on the draw frames only, so both windows sample the same state, just after a draw. The reference window starts at `REFERENCE_MINUTE`. The end window covers the last `LEAST_OF_MINUTES` minutes, starting at `PLAY_MINUTES - LEAST_OF_MINUTES + 1`.

There is an edge case. When `processmemory::MEANINGFUL` is false, `PLAY_MINUTES` is 10. Then the reference window covers minutes 5 to 9 and the end window minutes 6 to 10, so the two overlap. That is fine, because the checks only run when the figures are meaningful and the run is 30 minutes. Both windows must hold at least one draw frame, or `least` stays default. With a draw once a simulated second, each minute has many.

The old per-frame reference capture and the post-loop `end` go away. The printf now names the window it reports and reads from `reference.least` and `end.least`. Both `EXPECT_LE` checks compare the two least values. I'll also rewrite the comments, since the 0.1 MB claim was wrong. The leak sizes the bound is said to catch also need restating for the new method, and I'll keep them to the sizes I can stand behind.

What the test must pin down is unchanged: the heap's least value over the final minutes stays within 512 kB of its least value over the early window, and the resident memory within 3 %. A run with an injected per-shot or per-frame leak should still fail. A clean run should no longer fail just because a draw happened to precede a sample.